The recording backend's edit box only takes whole texts through SetText. It cannot receive single keystrokes, and it has no caret. Because of that, the shared backend contract tests cannot run against it. Those tests cover key filtering, Backspace, maximum length, caret placement and TextChanged reports. Each backend is supposed to behave like the window system here, so the recording backend should be held to the same key-by-key rules.

Today RecordedEdit::SetText cuts the text to maxLength and calls events.TextChanged(text) directly, passing a reference to the member. The contract says several things. Every typed character goes through TEditEvents::KeyTyped first, and whatever comes back is typed instead. Character 8 deletes as Backspace does. Typing respects the maximum length. A SetText made inside TextChanged is reported at once and leaves the caret at 0. To support this I give the edit a caret, reset it to 0 in SetText, and add Type(key). Type asks KeyTyped and stops on nullopt. For '\b' it erases before the caret when the caret is above 0. For characters at or above 0x20 it inserts at the caret while under the limit. Anything else, other control characters included, types nothing and reports nothing.

One edge case matters. A handler may call SetText from inside TextChanged, which changes text while the handler still holds a reference to it. So the report passes a copy. A '\b' at caret 0 and a character at the limit both change nothing, so no report is made for them. The recording driver sets caret directly through PlaceCaret, which is why the caret stays a public field. Tests should pin down the filtered substitution, Backspace at 0, the limit, and a nested SetText leaving the caret at 0.